Event evaluation files the blocks of an event by name in a hash map. Because those names come straight from the document, one whose names collide under the fixed default hash can turn each trigger's look-up into a slow walk. Name hashing should be unpredictable per run, consistently wherever document names are hashed.

In xrq5_eval_trigger_list I build by_name, an unordered_map from std::string_view to the first xrq5_serv_block_subhead_2010 of each name, so that a trigger costs a look-up rather than a walk. It uses the default std::hash. The names are document content, so a document can pack many names into one bucket and undo that saving. The same holds for the other name-keyed maps and for xrq5_name_hash and name_set::key, which use fixed seeds. I am moving all of these onto one per-process keyed hash in xrq5_keyed_hash.h rather than patching each mixer's seed, so there is one place to reason about.

by_name is keyed by string_view, while the others use std::string, so xrq5_keyed_hasher has to hash both, probably by taking a string_view. Equality stays std::equal_to, so look-ups keep working. name_set::key still keeps the length in the low 16 bits. A test should check that a trigger still finds the first block of its name. Because the key changes per process, tests must not depend on hash values or on the order of map iteration.